The main window always opens maximized, whatever size and place the user last gave it. Now that the window's layout scales to any size, it should reopen where the user left it. Only the very first launch should fill the screen.

Today main() builds the MainWindow, sets the processing window factory, and calls showMaximized() without condition, so any resizing or moving the user does is lost at exit. With the layout now scaling uniformly from its 800 × 600 design, a smaller or moved window is a real choice worth keeping. I mean to keep the placement in an ini file, quenmoor.ini, under the program's root source folder, keyed as "MainWindow". A placement helper from the platform layer, window_placement.h, will restore the saved geometry and save it again later. If it restores something, I call plain show(). If there is nothing to restore, as on first launch, I fall back to showMaximized().

Placing the helper in the platform layer means the processing window could use it later too. That window still maximizes itself for now. Edge cases belong to the helper and still need a look. A saved geometry that lands off the current screens should probably be rejected so the call falls back to maximized. A window saved while maximized should come back maximized. Tests should pin down both paths: no stored entry gives the maximized fallback, and a stored entry restores the same geometry.